Dragging pages from the desktop or a file manager onto the main window does nothing today: they can only be filed from the file list with Classify. Dropped files should be filed at once, just as Classify would file them. Anything dropped that is not a file on this computer should be named in a notice. The class. log should show the moves and the summary line as it does now. This matters because the window's log code is about to be shared, so it needs to stop living inside the main window.

Right now the main window builds the log as a plain QListWidget. In createControls it sets single selection, a fixed-pitch font (so the padded names line up), uniform item sizes and batched layout. appendMove creates a QListWidgetItem and stores the LoggedMove under LoggedMoveRole. showSummary builds an item that cannot be selected and is only enabled. That item is italic, greyed with the PlaceholderText colour, carries a tooltip, and is scrolled into view. This keeps undo from mistaking the summary for a move.

Dropping will go through PassCommands, which filters the window's drag events and then runs an ordinary classify pass. Both move lines and summary lines then reach the log from a path the main window does not drive directly. So I move that look and item logic into a PassLog widget in passes/passlog. appendMove and showSummary become one-line forwards, and m_log's declared type changes to PassLog in the header. I keep keepAlive in appendMove, because that belongs to the window rather than the log. PassLog must keep using LoggedMoveRole, as the comment in PassCommands now says, so that undo still finds the moves. The FirstArrowSelects helper and the context menu should keep working with it, provided PassLog still behaves as a QListWidget. I need to check that, probably by making it derive from QListWidget.

A test should drop a local page plus a web address onto the window handle. It should check that the drop is accepted, that the page ends up in the sorted folder, and that the notice names the address. It should also check that the log holds exactly two lines, the move and the summary.